Starting a tool from the "Ferramentas" menu guesses too much. A bare name such as "calc.exe", or a Windows path like "C:\Programas\calc.exe", can probably be turned into a web address or a one-letter scheme and handed to the desktop, when it should start nothing and show "Não foi possível executar o arquivo!". Only an executable file, another existing file, or an address written out in full (a scheme with a host, or mailto:) should start. The decision must also be testable without launching programs or opening a browser during the tests.

Today `ListaFerramentas::Executar` trims the path and then acts right away. An executable file goes to `QProcess::startDetached` in its own folder. Another existing file opens through `QDesktopServices::openUrl`. Anything else is passed through `QUrl::fromUserInput`, and it is refused only when the result is a local file or has no scheme. `fromUserInput` is built to guess, so a name with a dot probably comes back as an http address, and a drive letter can read as a scheme. Either way the desktop gets something the user never wrote as an address. Because deciding and launching happen in one call, the tests can only check a bool. The `/bin/true` case also really starts a process.

I plan to split this in two. `DestinoDe` returns a plain `Destino` value with a `Tipo` of Nada, Programa or Documento, plus the program and its folder, or the URL to open. The launching moves to a window-layer function, `IniciarFerramenta`. `TfMain::iniciarFerramenta` calls it where it now calls `Executar`, so the menu's failure message stays the same. The list class then no longer needs QProcess or QDesktopServices.

For addresses I parse with `QUrl` in StrictMode. I accept the result only if it is valid, its scheme is longer than one character, it is not a local file, and it has a host or uses the mailto scheme. Blocking one-letter schemes keeps "C:" from counting as one. Requiring a host or mailto rules out bare names and anything that would need guessing. A command line such as "true; touch …" has no scheme, so it is Nada and never reaches a shell. An empty or whitespace-only path is Nada. Surrounding spaces around a real program are trimmed.

The unit test becomes data-driven over `DestinoDe` and checks the type and target for each case. The Nada cases are: blank, missing path, command line, bare name, dotted name, Windows path. The other cases are: " /bin/true " as Programa with folder /bin, an existing test-data ini file as Documento with its file URL, and an https address and a mailto address kept as written. Every row also checks that the touch marker file was never created. The window test checks `IniciarFerramenta` directly: false for a missing name, true for /bin/true.